The screens that load the processor (battery discharge, battery charge, temperature, fan) each start their own CPU-load processes today, and they have no shared rule for how many to start. The fan test in particular should start more on Apple processors and none on M1–M4 chips, whose fans are raised another way. The shared stop should also be named clearly as killing every process.

Right now CpuLoad only offers CpuStressTest, which starts one load process on the main thread and returns its pid or 0, and stopAll, which ends every process it started. Each screen decides on its own how many processes to start. I want that count decided in one place. I'll add a static processCount that takes the screen and the processor name. It returns 4 for every screen except the fan screen. On the fan screen it returns 0 when chipFamilyOfProcessor gives something other than ChipFamily::None, because a script raises those chips' fans. Otherwise it returns 8 on an Apple processor and 4 on anything else. I check the chip family before isAppleProcessor because M-series names probably count as Apple too.

The startLoad helper calls CpuStressTest count times and returns how many calls gave a positive pid. That way a caller can see when a process failed to start. I'm renaming stopAll to killAll, so the app's terminate handler and the lifetime test have to change with it, and any other callers still need a look. Tests should pin down each branch of processCount. They should also check that startLoad with a count of 0 starts nothing, and that it counts only the processes that actually started.